The terrain's per-frame cap on how many finished patches get their drawables is set from one running average of drawable cost. That average mixes cheap rebuilds from spare drawables with costly fresh allocations. A burst of fresh ones throttles frames even when spares are available, and spares hide what fresh ones cost. The cap should price each kind at its real cost, so each frame's hand-over budget is spent accurately.

Today createDrawable times every drawable it makes and folds the time into drawableMicros. The update goes up at once and down slowly. frameStarted divides the hand-over budget by that one figure to get the landscape's update limit. But a drawable either reuses one from spareDrawables or allocates a fresh TerrainRenderable. The fresh path touches new memory and page-faults, and in my measurements here it runs about six times the cost of a spare rewrite. Because the average rises instantly, a few fresh ones drag the limit down for frames where spares would be used, and the slow decay keeps it low.

I'll keep two estimates, freshDrawableMicros and spareDrawableMicros, each with the same up-fast, down-slow rule, chosen by whether spareDrawables was empty when the drawable was made. A const helper, affordableDrawables, turns a budget into a count. It spends on spares first, up to spareDrawables.size(), then buys fresh ones with what is left, flooring both divisors at 1 µs. frameStarted still keeps kFewestHandOvers as the minimum. A test should check these cases: no spares gives budget/fresh; many spares gives budget/spare; and a partial pool mixes the two, never counting more spares than exist.